In the client-group tests, checks on a single database row compare a positional list of strings against a hand-written SELECT. When one of these checks fails, the output shows two anonymous rows of values. A reader has to line the values up against the column list in the query to see which field differs. That is slow, and with values like "0", "1" or empty strings it is easy to misread. The wanted result is that each failure names the columns that differ, showing the expected and actual value for each, so a broken test can be understood from the failure message alone.

Today DefaultGroup, AddGroupWithMoves and EditGroup each build a SELECT on t_client_group filtered by f_client_group_id. They pass it to kt::query and compare the result with EXPECT_EQ against a Rows literal such as {s(alpha), name, name, "1"}. Every assertion depends on the order of the SELECT list matching the order of the literal. gtest prints the two vectors whole, so the failure output carries no column names at all. The tests for accounts, user groups and the live schema use the same style and are being moved to the same helper, so this file should follow.

The plan is to use kt::namedRow, which takes a table, a list of columns and a WHERE condition and returns the row as name/value pairs. The expected row becomes a kt::NamedRow keyed by column name. I compare the two through EXPECT_PRED_FORMAT2 with kt::sameColumns, not EXPECT_EQ. A predicate formatter can build its own message listing only the mismatched columns, which is the point of the change. I could instead add names to the existing Rows comparison, perhaps with a custom printer. That still leaves a positional pairing that can drift when someone edits the SELECT list, whereas keying by name removes the ordering dependency. Using the shared helper in every test file also keeps failure output consistent across the suites.

The values themselves do not change. f_account_id is still s(alpha). In DefaultGroup, f_group and f_description are both the loaded IDS_DEFAULT_CLIENT_GROUP string. f_default is "1" for the default group and "0" elsewhere. EditGroup still checks only f_group, f_description and f_default. The WHERE clause is passed as "f_client_group_id = " plus the id, without the keyword. I should confirm what sameColumns does if the condition matches no rows or more than one. Since these filters are on the primary key, exactly one row is expected. I also need to confirm that a missing name on either side is reported instead of silently passing. The remaining kt::query call sites, and the other assertions such as groupOf and getDefaultGroup, are left as they are.

The file needs the kelvo_test/table_rows.h include. The Rows alias may still be used elsewhere in the file, so I won't remove it without checking. Each converted assertion should pin the same four (or three) column values it pinned before. A deliberately wrong expected value would be a useful one-off check that the message names the differing column.